Running a parameterless statement on the PostgreSQL server is written twice. The costing code has its own private helper, and the connection class has its own copy inside `pgExec`. The two differ in small ways. The costing helper does not test for a null result. The connection copy decodes the statement text as Latin-1 for its error, while the costing helper decodes it as UTF-8. I want one shared way to run such a statement that throws the same `SqlError` everywhere. That would let the costing updates and the connection report failures the same way, with no duplicate to keep in step.

Today the costing code forward-declares `ServerExec(PGconn*, const char*)` near `CostDb`. It defines it a little later, after `CostDatabase()`. The function wraps `PQexec` in a `PgResult` and throws `SqlError::fromPg` with the text decoded as UTF-8 when `PgSucceeded` says no. Several server-side steps of the costing go through it: the `set_config` call in `UseCostingMemory`, the create and truncate in `FreshTempTable`, the final update in `WriteLinesToServer`, the goods updates in `WriteGoodsToServer`, and the counter rebuild in `RebuildBalaCountersOnServer`. `Connection::pgExec` does the same three steps inline, but it also checks `!r` before asking `PgSucceeded`, and it builds the error text with `fromLatin1`.

The need is the duplication, not a failure anyone has hit. The two copies have already drifted, in the null check and in the text decoding. `PQexec` can return null when libpq runs out of memory. Asking whether that null result succeeded depends on how `PQresultStatus` treats null, which is fragile to rely on. A shared helper that tests `!r` first settles the question in one place.

The obvious home is the PgStatement unit, next to `PgSucceeded` and `PgResult`. It already owns the thin libpq wrappers, and the header takes `pg_conn*` like its neighbours. I will declare `PgExec(pg_conn*, const char*)` in the header with a one-line comment saying it throws `SqlError`. I will define it in the source file, which then needs to include `db/SqlError.h`. I could instead route the costing code through `Connection::pgExec`. But the costing functions work on a raw `PGconn*` taken from `CostDb`, not on a `Connection`, so a free function fits them better.

In the costing file I will delete both the forward declaration and the definition of `ServerExec` and call `PgExec` at each site. The file already uses `PgResult` and `PgSucceeded`, so it probably includes the PgStatement header already. I still need to confirm that before building. `Connection::pgExec` keeps its own guard for a missing connection, with its "数据库没有打开" message, and then delegates to `PgExec`. That changes its error text decoding from Latin-1 to UTF-8. For ASCII SQL the two give the same result, and for anything else UTF-8 is the right reading. I should still look for a test or caller that compares that text.

Edge cases: an empty statement still counts as success, because `PgSucceeded` accepts `PGRES_EMPTY_QUERY`. `UseCostingMemory` still calls the helper only inside a transaction, as it does today. The multi-line `update` strings in `WriteGoodsToServer` and `RebuildBalaCountersOnServer` need their continuation lines re-indented once the shorter name is in place. Nothing changes in what the server is asked to run. Any other file that declared its own `ServerExec` or copied the same pattern is worth a search, so it can use the shared helper too.

A test should check several things. `PgExec` on valid SQL returns without throwing. A statement that errors, such as a syntax error or a missing table, throws `SqlError` carrying the statement text and the server's message. An empty string does not throw. A test of `Connection::pgExec` without an open connection should still get the "not open" error, not a crash. A costing run against a server should leave the same `goods` and `bala` values as before.